The list command of qvtool, which prints a recording's file header and records as JSON lines, needs two fixes. Its string fields (the timestamps, the record type and the end-of-walk reason) are pasted between hand-written quotes with no escaping, so the output is only valid JSON as long as those values never contain a character that needs escaping. It also opens its input with a bare open, so a path that is not a regular file or block device is not turned away the way other readers treat it. Wanted: string fields always quoted and escaped like the rest of qvtool's JSON, and inputs accepted or refused by the same rules the player and raw drive use.

Today HeaderJson and RecordJson build their lines with snprintf into a 512-byte buffer. The format strings wrap "%s" in literal quotes for first, last, type and timestamp. The closing summary line in List does the same for end, which comes from kStopNames indexed by walker.GetStop(). None of these values is escaped. Time() produces the timestamp text, and I don't want each command to depend on that formatting never yielding a quote or backslash. The type and stop names are fixed literals, but they go down the same unescaped path, and a consumer parsing this output deserves valid JSON however the values change.

The project already has QvToolJson, which other qvtool commands use. I'll drop the quotes from the format strings and pass each string value through QvToolJson::String, which probably returns the value already quoted and escaped, and use .c_str() on the temporary within the snprintf call. I prefer this to writing a local escape helper in this file, because all the commands should then agree on what a JSON string looks like. Numbers and the true/false literals stay as they are. The fields, their order and their names do not change, so for ordinary values the output should read the same as before.

The second problem is how List opens the file. It calls open with O_RDONLY | O_CLOEXEC and then fstat, but it never checks what kind of file it got. A directory, FIFO or character device would reach the header read, and a FIFO could block in open itself. KWRawDrive::Open used to carry its own check: after opening, it required S_ISREG or S_ISBLK and otherwise closed the fd and set ENODEV. CQXMysPlayer::OpenFile had no check at all. I'm moving that rule into KWOpenInputFile in KWFileKind, and KWRawDrive and CQXMysPlayer switch to it alongside this command. Here it replaces the open call directly. The existing "file < 0 ||" guard in List already covers a refused path, and the fcntl include can go.

For edge cases, escaped strings are longer than raw ones, so I want to be sure the 512-byte buffers still hold a full header or record line. The values are short timestamps and small words, so that is probably fine, but I should check it rather than assume, because snprintf truncating silently would produce broken JSON. I also need to confirm that KWOpenInputFile reports a refused kind with a negative return (and ideally errno set), as the raw drive's check did, so that List's failure branch runs and returns a failure exit instead of printing a partial header.

Related work in the same effort shares the new helper. The audio command checks its output path through KWOutputFileProblem, and KWRawDrive loses its inline fstat check. These are separate pieces, but they all rely on KWFileKind behaving the same way everywhere.

Tests should pin down three things. First, the list output for a real recording parses as JSON on every line, and the string fields hold the expected values. Second, a directory given as the path fails promptly with kExitFailure. Third, a FIFO path is refused without the command hanging. A test on KWOpenInputFile itself, covering regular files accepted and directories and FIFOs refused, would guard the other callers as well.